Pattern matching gets slow whenever many pattern positions are live at once, as with long patterns or hostile lines full of "*". The cost of each text character grows with the number of live positions times the length of the set, and a client controls most of the text being matched. I want each character handled a word of positions at a time, so that wide patterns stay cheap. Results must not change: case folding, escapes, sets, groups, a final "*", positions that cross word boundaries, and no allocation for patterns of up to 256 characters.

Today `run` works out once the closure of every position, meaning everything it reaches without reading text. For each text character it first checks a 64-line cache keyed by character. On a miss it walks every set bit of `cur & reads`, calls `step` for that position and ORs `closure[dest]` into `next`. So a miss costs one `step` call plus a w-word OR for every live position. With hundreds of live positions that is quadratic-ish per character, and the cache only helps once the set stops changing.

Most moves are uniform, though. A plain character or "?" goes on by one, "\c" goes on by two, and "*" stays where it is. So I classify positions once into masks: `any` for "?" and "*", `next1`, `next2`, `stars`, and a per-character set `by_char` keyed by the folded character through `char_slot`. A step then becomes `cur & (any | named)`, split by mask, shifted up by 1 or 2 with carry between words, and ORed together. Only "[" sets and a trailing "\", which has nothing to escape, still need `step`, one position at a time. I keep them in a `singles` list. If the pattern names more than 255 different characters, the extra ones go there too, since `char_slot` holds a byte.

For the moves that read nothing I could keep ORing a whole closure per live position, but that brings back the per-position cost. Runs of "*" and "}" only lead to the next position, so I can handle them with one add per word. Adding the run mask to the starting bits makes the carry ripple to the end of the run and one past it, and I pass the carry on between words. Only "{", "," and "|" (`branch`) still pull in a precomputed closure, and there are usually few of them. This also simplifies the closure table: "*" and "}" take the closure of q + 1, "{" takes q + 1 plus every alternative on its `link` chain, and separators take `jump[q]`. The classification moves into its own pass before that loop.

I make the matcher a template on the word count, with cases for 1 and 2 words and a runtime fallback, so the short loops unroll. `run` keeps the length check and dispatches. The new tables (`by_char` at up to n + 1 sets, more masks, a fifth int array) enlarge the stack buffers. To keep the stack footprint down I probably halve the cache to 32 lines. The large-pattern path allocates through the same `nints`/`nwords` sizes, so that part needs checking. The header comment describes one heap block per call and the old per-position scan, so it needs rewriting.

Now the edge cases. Shifts must use k below `WORD_BITS`. Bits shifted by 1 or 2 from positions below n land at most on n, the accepting position, so nothing spills past the last word. The final position n is never in `onward`, so a run's carry always ends inside the set. The `by_char` memsets happen as slots are handed out, because the buffers are not zeroed. The same applies to `mask` and `cache_char`, which are cleared up front.

The test should put escapes, stars and braces exactly on and around the 64-bit boundaries. That means leads of "?" at 58 to 65, 120 to 128, near 190 and 250 to 256, and past 256 into the heap path. After the lead comes an escaped comma, "*}*}", then a group. The test should check texts that must match (",b", ",yyyc", ",}b") and texts that must not (wrong tail, missing comma, one character short, nothing after the comma).